The box commands put a filter in front of the amplifier, a second-order high-pass or a Linkwitz transform. That filter's level should be added to every curve of the normalized response. Right now the response is held as a closure that is only evaluated later, so a test cannot easily check that the filter's level lands on each curve at each frequency. The report is moving to curves stored over a fixed list of frequencies. With that, the box driver's filter step should work on those stored curves. It needs a test that pins down the high-pass and transform levels and shows that having no filter changes nothing.

Today add_filter_to_levels wraps r.levels in a new closure. The closure calls the old levels at f and adds level_db(filter_response(filter, f)) to every entry. Nothing is computed until someone calls r.levels, and the baffle code calls it inside its own chain of closures. The report is being reworked into typed Values, r.frequencies and a list of Curve with levels_db. Because of that, the closure field goes away and these functions must work on stored arrays. So I rename the step to add_filter_to_curves. It loops over r.frequencies, computes the filter's dB once per frequency, and adds it to levels_db[i] of every curve. add_normalized_levels becomes add_normalized_curve, which fills an "spl" curve over r.frequencies. The baffle step gets the same treatment. It also returns early when r.curves is empty, and it takes spl_db straight from the first curve.

The early return when there is neither a high-pass nor a transform stays, so a default Filter leaves the curves untouched. Each curve's levels_db has to be as long as r.frequencies. add_curve probably checks this, and that needs a look.

For the test, I include the box driver header directly and build a Report by hand. It has a flat curve and a rising curve (10 dB per step), which shows that the filter's level is added on top of each curve's own level rather than replacing it. For the high-pass at 100 Hz with Q 0.5, the points x = 1/2, 1 and 2 give |H| = 0.2, 0.5 and 0.8 exactly, so a 1e-9 tolerance works. The transform from 40 Hz/0.9 to 20 Hz/0.707 should give about (F0/FP)^2, that is 40·log10(2) dB, far below and 0 dB far above. I check it at 0.01 Hz and 1e6 Hz with a 1e-2 tolerance. The empty filter must add exactly zero.